Images written by xorriso with zisofs compression hold Rock Ridge files whose stored data is compressed, block by block, with a small header in front. The ISO 9660 reader does not know about this, so such files come out as their compressed bytes at the wrong size. These files should be listed at their real uncompressed size and read back as their original content, including random reads anywhere in the file. Damaged or unsupported zisofs data, including zisofs version 2, should end in a clear error naming the file, not in garbage or a crash.

Today `readRockRidge` picks up NM, PX, CL, RE and similar entries but has no branch for ZF, so a ZF entry is skipped. The file is then probably handed out as its plain extent: the size is the record's stored length, and reading it yields the zisofs header, the pointer table and zlib streams. Nothing fails, which makes it worse, because the caller gets wrong bytes without being told.

I will parse ZF into a small record holding the algorithm, the header size in words, the block log and the uncompressed size. ZF needs at least 16 bytes, not the 4 used for unknown entries. Z2 only sets a flag, so a version 2 file is refused by name and not misread. Then the entry's content must decode lazily. The stored data starts with the magic, the size and the block log, then one little-endian pointer per block plus one end pointer. Each block is either a zlib stream or, when two pointers are equal, a block of zeros. Decoding one block at a time and keeping the last decoded block makes sequential reads cheap. A read that goes back into an earlier block still has to work, so it decodes that block again. Inflating the whole file at open time would be simpler, but it would hold large files in memory all at once and spend the work even when the content is never read.

The checks shape the error messages. The header's signature must match. Its size and block log must agree with ZF. The block log must lie between 15 and 17. ZF must say 4 header words, and the algorithm must be "pz". The pointer table must fit inside the stored data, and a block count derived from a hostile size must not lead to a huge allocation. Pointers must start after the table, never go backwards, and stay within the data. A compressed block may be larger than its uncompressed size by at most a fixed slack of 1024 bytes. A zlib failure becomes an error naming the block index and the file. The decompression helper probably comes from the platform layer, and its interface still needs a look.

Edge cases: a final short block, a file whose size is an exact multiple of the block size, and an empty file with one end pointer only. Block logs 15 and 17 both need to work. Whole zero blocks have no stored bytes, and a read that straddles a block boundary must join two decoded blocks.

The test builds fixtures the way xorriso lays them out. A `ZisofsFile` helper writes the ZF entry and the stored bytes, compressing with zlib directly, so the test target now needs zlib and the build probably has to link it; that still needs a look. `zisofsImage` puts the file at block 30 under the Rock Ridge name "z.bin". It takes a spoil callback that corrupts either the ZF entry or the stored data before the image is written.

The positive test pins down that content of many lines plus a run of 70000 zero bytes and a tail round-trips at both block logs. It checks that the reported size equals the uncompressed length, and it re-reads 100 bytes across offset 32768 after a full read. The hostile test runs each spoiled case through listing and full content reads and checks that an `ArchiveError` carries the expected text. The cases cover the signature, size and block-size disagreement, blocks of 2^20 bytes, 8 header words, algorithm "xz", Z2, a pointer table beyond the data (131073 pointers), pointers out of order, inside the table or beyond the data, an oversize block, and a damaged block 0.